Archiving the shop's data and restoring it from an archive run with no feedback and no way out. On a large working folder the program just freezes until the work ends. The operator cannot tell whether it is still working, and cannot back out of a restore started by mistake. Both operations should report what they are doing and how far along they are, so a progress window can show it. The operator should be able to stop at any point before the tables are actually replaced. Stopping must leave everything as it was and give a clear Polish message saying so.

Right now archiveTables packs every table image through packTables in one pass, and restoreTables extracts the zip, rebuilds each table with tv::rebuildTableFile, writes a safety copy with packTables again, links the newest copy and commits the TableSwap. None of them tells the caller anything until they return or throw. The header already documents that a failed restore changes no table, because everything is staged in a TemporaryFolder and only swap.commit touches the real files. That gives me a natural line: until the commit, abandoning the work is as harmless as any other tv::Error; from the commit on it must not be interrupted.

The public functions take an optional ProgressReport, a std::function returning bool, and the header gains a Progress struct and an ECancelled error derived from tv::Error. Inside this file I want one small Reporter that wraps the callback and a ready-made cancellation message. It does nothing when no callback was given. It throws ECancelled when the callback says false and the report is cancellable. Throwing is the right mechanism here because every caller already unwinds cleanly on exceptions: the writer and reader guards, the temporary folder and the swap all clean up on the way out. Threading a bool return through each loop would duplicate that. Reporter holds the ProgressReport by reference, which is fine because it never outlives the call it is built in.

In packTables I sum image.size for the total, report before each table and after each block written, and take a step text with three placeholders (file name, index, count), so the archive and the safety copy read differently. In extractArchive the honest measure is compressed bytes consumed, archive_filter_bytes(reader.a, -1), against the zip's size on disk. I report once per block. restoreTables now passes progress on into extractArchive together with kMaxUnpackedBytes, because that parameter comes before the new one.

The rebuild is the awkward step: one table can take long inside SQLite, where an exception must not escape. rebuildTableFile gets a keepGoing predicate that it wires to sqlite3_progress_handler and turns into tv::EAbort. So in restoreTables I wrap the Reporter call in a lambda that catches ECancelled and returns false. I then map EAbort back to ECancelled with the restore message. This catch must come before the general tv::Error one, or a cancel would be reworded as "cannot unpack".

Around the commit I report "Podmiana tabel" as 0 of 1 and 1 of 1 with cancellable set to false. The window can then grey out its cancel button, and a false answer there is ignored. The failure paths of the commit stay exactly as they are.

The form code needs a ProgressWindow per operation. ECancelled should be caught apart from other errors and shown as a warning after the window is gone. Tests should check several things. Returning false during packing raises ECancelled and leaves an existing zip untouched. Returning false during extraction or rebuild raises ECancelled with the restore message and no table changes. Returning false on the non-cancellable swap reports still lets the restore complete. With no callback, behaviour matches today's. done never exceeds total for the packing steps.